The end-to-end tests do not yet check the things a real session now leaves behind or depends on. After a save or a recovery, nothing confirms that the run description file beside the CSV exists and matches it: the row count, the checksum, and the joint mark the driver makes. Nothing confirms that a save also reaches the archive before the program ends. Nothing covers the program being ended after its journal file was deleted from under it. Copies started by these tests can also collide with other copies over the single-instance guard. These gaps should be closed so regressions show up.

At present startProgram gives each copy its own working folder and its own user data folder through XDG_DATA_HOME. It does not give the copy its own key for the single-instance guard. The single-instance tests now set the instance key per test folder. A copy started here would otherwise share its guard with any other copy of the program on the machine, including one from a parallel test or another user, and could be refused as a second instance. I'll set the instance key to the test's folder, next to XDG_DATA_HOME, and extend the comment above startProgram to say the copy has guard keys of its own.

The push test checks several things today. It checks that the save reported true, that the journal is gone and that no tervalo-unsaved files remain. It checks the log and the exact CSV bytes. The recovery test compares the recovered CSV bytes, the bytes of the earlier file and the program's report of what it recovered. Neither test looks at the run file that now sits beside a protocol or a recovered journal. I'll add a small helper, checkRunFile. It reads the file with RunFile::read and fails with the reader's own error text. It then checks that rows equals the CSV's newline count minus one for the header, and that sha256 equals RunFile::sha256Hex over the same bytes. It also checks that there is exactly one mark and that its kind and note, joined by a space, read "joint стык". I use the program's own reader and hash instead of parsing JSON by hand in the test. That keeps the test tied to the real format, and it still catches a file that is missing, stale or counts the wrong rows. Joining kind and note into one string gives a readable failure message. I'm assuming the driver places exactly one joint mark in both scenarios; I need to confirm that against the driver before relying on the size check.

For the push test I'll call the helper on push.json with the bytes of the saved CSV. For the recovery test I'll call it on tervalo-unsaved-20260304-050607-2.json with the bytes that were left. The glob that checks for no leftover unsaved files stays as it is. After a clean save there should be neither a CSV nor a JSON under that prefix, so the broad pattern is actually the stricter check.

A save now goes on to the archive, and the program should wait for that outcome before it ends. I'll assert that the log contains " (протокол ", then the CSV path with native separators, then ")\n". Matching the closing bracket and newline makes sure the whole line was written before exit, not cut off. On failure the assertion prints the last 300 characters of the log so the cause is visible.

The signal test gets a journalRemoved column. The three existing rows keep false, and a new row sends SIGTERM after the journal file was deleted. The program must notice that its file is gone and write the unsaved rows anew when it ends, instead of losing them or failing quietly. This matches the vanished-file case the journal unit tests now cover. The remove is wrapped in QVERIFY so that a path mistake cannot pass the test silently. The rest of that test checks the recovery file and its contents, and it probably holds unchanged for the new row. I still need to read it through to be sure none of its checks assume the original journal is still on disk.

The tests should pin down three things. The run file has to agree with the CSV in row count and checksum and carry the driver's joint mark, both after a save and after a recovery. The archive line has to be written in full before exit. A deleted journal must still leave its rows recovered at shutdown.